In the blurred scene, the flare and second-light glows are mixed into the shaded ground like opaque paint. On the darker palettes this leaves a milky, greyed smear where they cross a dark ray instead of looking like added light. The light the pane gathers beside its shadow (the caustic) also brightens the shut, unlit rays, so it reads as a pale smear next to the pane, and its colour is tinted by the second light. The glows should look like light added on top, and the caustic should appear only where the slats let light through. The White palette should look as it does now.

Inside the per-pixel lambda, `shade` takes a light amount, maps it through `ramp`, and then calls `mix` toward `flare` for each entry in `flareWeights`, and toward `second` by `secondWeight`. Mixing pulls the colour toward the light's colour whatever the starting brightness. A dark ray gets lifted toward a mid tone that is part light colour and part ray colour, and that reads as grey haze. Light added to a dark surface should only brighten it in the light's hue. `screen` already exists and is used in the caustic pass, so I'll use it here. Off White, the flare goes in as `screen(c, flare * (0.75f * w))` and the second light as `screen(c, second * (0.7f * secondWeight))`. The scaling keeps them from blowing out, because screen brightens more strongly than a partial mix. On White, screening toward white does nothing visible, so I keep the old `mix` path there. Since `white` is already a flag in scope, it can be checked inside the lambda.

The caustic pass loops over both `l.dark` and `l.lit`. It darkens each by the cast shadow and then adds the caustic to both. `l.dark` is the value for the shut slats, so the gathered light ends up where no light comes through. I'll apply the shadow to both values, but the caustic only to `l.lit`. That takes it off the shut rays, so I'll raise the screen strength from 0.35 to 0.45 so it still shows where it remains. I'll also drop the `second` tint from the caustic in the lit, non-dark case, leaving plain `lamp * 0.8f`. The dark and white branches stay as they are. The later override, which sets both values to `inner` deep inside the pane, comes after this and still replaces both.

Edge cases come down to the palette switches. White keeps mix in both places and keeps a caustic factor of 0.4. It does change in one way: the caustic now lands only on `lit`, not on `dark`. Dark palettes pick up both the screen behaviour and the lit-only caustic. I should check that `screen` clamps, or at least stays at or below 1, for these scaled inputs.

A test should render a dark palette and check that flare pixels over a shut ray are no lighter or greyer in chroma than under the old mix. It should check that caustic pixels in `dark` equal the shadowed value without the caustic. And it should check that White output keeps the mix behaviour for the flare and second-light glows.